If the editor is started with a named pipe (FIFO) as the file to open, it can hang at startup, because reading a pipe waits for a writer that may never come. It should refuse such a path at once. It should then start untitled and show the same message a failed open shows, as it already does for a missing file or a folder.

The startup test already runs a parameterized case, UnreadableStartupFile. For each unreadable path it checks that the editor starts untitled and shows the message that messageOfFailedOpen gives for that path. Today the cases are a missing file, a file in a missing folder, and a folder. A named pipe is the risky one. Opening it for reading blocks until something writes, so a plain read would hang the startup. The read path probably needs a look, so that it checks the file type before opening and refuses anything that is not a regular file. That refusal should carry the same failed-open message, not stall.

In the test I add a NamedPipe case for "pipe.html". The fixture's test body creates the FIFO with mkfifo, mode 0600, in the temporary dir, next to the "a folder" it already makes. I assert that mkfifo returns 0, so a setup failure does not pass as a refusal. That needs the sys/stat.h include. The test should pin down that startup returns promptly and that the message matches messageOfFailedOpen for the pipe path. If the code regresses, the test will hang rather than fail, which makes the problem obvious.